Writing compressed image files through the two-thread row pipeline is slower than it needs to be. Today the worker thread that writes rows also does all of the run-length encoding. The calling thread only narrows pixels, so once the ring is full it sits idle waiting for the worker. The pipeline should let the part of consuming a row that depends on no other row, such as encoding it, be done ahead of time by whichever thread is free. Each consumed row must still be handled exactly once, in order, and must never be touched while it is being consumed.

Right now RowPipeline::Run takes a produce stage and a consume stage. Each row's slot is filled by one thread and drained by the other. With small inputs, or when no worker can be claimed, RunOnOneThread just alternates produce and consume per row. For the compressed format, NarrowCompressed lays out planar arrays on the caller, and PutCompressed both encodes and writes on the worker. Encoding is the expensive step, and it needs nothing beyond the slot itself. When the worker consumes and falls behind, the caller waits on a full ring while it could be encoding rows that are already produced.

I want an optional third callback, a preparation, that runs once per consumed row before consume(y). The consuming thread can run it itself just before consuming. The calling thread can also run it ahead of time when it is producing and the ring is full. That moves work onto the idle thread without changing the order rows reach the sink. The alternative of doing all encoding on the producer would just shift the bottleneck. Making encoding part of produce would also lose the balancing, because the caller would always encode even when the worker is idle. Letting either thread take it adapts to whichever side is slower.

Each thread has to claim a row before preparing it. Each slot's rows arrive in increasing order. So a per-slot "taken" counter that only rises through compare-exchange gives each row exactly one preparer. A per-slot "done" counter tells the consumer when the caller has finished. If the consumer loses the race, it spins with pause and yield until done reaches y. It gives up and returns false if the consumer has been stopped meanwhile. Once a row is consumed it has been taken, so the caller can never prepare it again after consumption starts. That keeps the contract that preparation never overlaps consumption. A row that is never consumed, after a failure, may or may not be prepared. On one thread, prepare simply runs between produce and consume. If produce fails, the row is not prepared.

Elsewhere, the writer's layout gains an encode step. The compressed slot gets a size header holding the encoded length, or -1 when the encoder refuses the row. Then come the planar arrays, then room for MaxCompressedRow bytes of output. PutCompressed only reads the size and writes. The encoders probably need to write into a buffer rather than the sink, which still needs a look.

The existing order-and-stop test should run every stop case with and without a preparation, for both worker roles. The preparation counts calls per row in atomics and marks a byte of the slot. The consumer checks that each row it sees was prepared exactly once and that the mark is intact. Every row must also end with at most one preparation, or none when not preparing. That pins down "once, before, and not clobbered by production". All the existing in-order and stop-point assertions stay as they are.

I also want a test showing that the caller really does prepare ahead. Force two threads with a small slot size, and make the consuming worker busy-wait about 20 microseconds per row over 400 rows so the ring fills. Then check that every row arrives prepared and that at least some preparations ran on the calling thread's id. Afterwards, restore automatic thread selection.